Each run of the font fuzzer leaves behind the temporary directory it creates at startup, along with the font file inside it. Across many runs these leftovers pile up in the temp area. The fuzzer should remove its scratch file and directory when the process exits normally.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp and sets g_font_path to a font.f1b path inside it, but nothing ever deletes either one. I keep the directory name in a new global, g_dir, next to g_font_path, and register an std::atexit handler that unlinks the font file and then rmdirs the directory. The file has to go first because rmdir fails on a non-empty directory. If the font was never written, unlink just fails quietly, and that is harmless. The handler is a captureless lambda reading globals, which is why the paths live in globals rather than locals.

atexit only runs on normal exit. A crash or a signal still leaves the directory behind, and I accept that as the remaining gap. The other fuzzer harness gets the same cleanup for its vorna.txt scratch file. To test this, I'd run the fuzzer briefly and check that no directory is left afterward.